Archiving a finished match journal uses a plain rename. The move is not made to last on the disk, and a failure message never says why. I want the move to be durable and the reason shown. If the file has already reached the archive, the journal should still count as archived.

In archiveJournal, QFile::rename moves the journal to a free name in the archive folder, and a false result becomes a bare "cannot be moved into the archive" message with an empty return. That covers neither the OS error nor durability after a crash. The other side of this change already writes the office profile through a replace helper, so I will do the move through a file helper of the same kind (moveFile). It takes native paths, which I get from QFile::encodeName, and it probably throws std::exception, whose what() I decode with fromLocal8Bit and append to the message.

The tricky case is a move that takes effect but whose follow-up step, probably the folder flush, throws. Returning empty would be wrong, because the next start would find the file in the archive anyway. So in the catch I test whether path is gone and target exists. If so I report the problem and carry on into the reading.problem handling. Otherwise I return empty as before. Tests should cover both outcomes: a failure before the move returns empty with the reason in the message, and a failure after the move still returns the target.